The server's request checks can only be reached by going through gRPC, so a fuzzer cannot drive them with raw bytes. A single entry point is needed. It should take a call number and raw request bytes, decode them the way the service does, and apply the same refusal and path-resolution checks. It returns the refusal reason, or empty if the request would be accepted. That lets a fuzz target cover request decoding and path handling directly.

Today the per-request checks are `RefusalOfPath` and `RefusalOfRead`, plus resolution of the path inside the data directory through `ResolveInFolder` with `kServed`. They run only after gRPC has decoded the message into the right request type. A fuzz target would have to stand up a server to reach them. I want one function that takes a call index (0 Hello, 1 ListDirectory, 2 Stat, 3 ReadBytes) and a byte buffer, and parses it into the matching protobuf type. It should refuse anything larger than `kMaxRequest` before parsing, since `ParseFromArray` takes an int size. It then runs the same checks, so the fuzzer finds bugs in the code that is actually used rather than in a copy of it.

Hello carries no path, so it only has to decode. ListRequest also rejects a `class_mask` above 0xFFFF. ReadRequest goes through `RefusalOfRead` with its offset and length. Any other call number returns "no such call". If resolution fails without giving a reason, I report that the path leads out of the data directory. The resolved path comes back through an out-parameter, which is cleared first so a refusal never leaves stale output. Whether the mask bound matches what the live handler enforces still needs a look. I also need a declaration in the header next to the other refusal helpers. Tests should pin down the "undecodable" result for bad or oversized input, the mask bound, and escaping paths being refused.